The enterprise and depot lists load every matching row, with all its columns, into memory the moment the list is queried. With thousands of enterprises, opening or refreshing the list window reads the whole table up front even though only a screenful is ever visible. I want the list to know how many records match and in what order, and to fetch the actual cells only for the rows being shown, page by page. Order must stay region code then enterprise code. A record deleted after the query must show up as a blank row rather than shifting the rows after it.

Right now `run` in the record-lists code builds one SELECT with the list's columns, the filter conditions and the ORDER BY. It steps through every result and turns each value into text with `numberText`, collecting everything into a `GridRows`. `enterpriseList` and `depotList` return that finished block. The grid then fills from it in one go. The cost grows with the whole match, not with what is on screen.

My plan is to split the query. The filtered, ordered query will select only `rowid`, so `run` collects a vector of record numbers in list order and returns a `RecordPages` that holds the database, those numbers, and a per-row statement `SELECT <columns> FROM <table> WHERE rowid = ?`. Then `size()` is just the count, and `read(first, count)` fetches that slice. I could page with LIMIT/OFFSET instead, but then each page reruns the filter and sort, and a delete between pages would shift rows into the wrong positions. With fixed rowids, a row that is gone can come back as eight empty cells while its neighbours stay where they were. I'll note on the order columns that the enterprise order comes straight from the tz_qiye_region_key index, so collecting the ids should be cheap. `read` has to clamp a short last page and return an empty result at or past the end.

The call sites need updating too. The existing test helper loops over `.rows` directly, so it will read `list.read(0, list.size())`, and the literal-match check reads `read(0, 1)`. The UI grid probably needs a model that calls `read` lazily and drops pages it no longer holds. The GUI test I'm adding alongside uses 4500 rows to cover the record count, five-digit row headers, the keyboard and double-clicks. The includes for FieldText and Indicators in the lists file may become unnecessary here, but where the number-to-text step moves still needs a look.

The new store test inserts 250 enterprises whose region codes fall out of table order, so pages must follow the list order and not rowid order. I page by 100 and compare against a plain ORDER BY query. I also check that the last page has 50 rows and that reading at 250 is empty. Finally I delete the second record and confirm that rows 0 and 2 are unchanged while row 1 is eight empty strings.